Type names in the TUI code use mixed case. Screen state structs are lowercase (sessionScreen, netScreen), while other types such as App and SessionState start with a capital. The types should follow one naming convention so they are easy to tell apart from variables and functions. Behaviour should not change.

This header forward-declares the session and network screen structs in lowercase. It uses them in the signatures of demoSession, which returns a unique_ptr to the session screen, and seedDemo, which takes the network screen by reference. The rest of the codebase is moving to capitalised type names: SessionScreen, NetScreen, ScreenID, Stream, StreamID, Ring, Input, ToastKind and the message structs. The declarations here have to match those definitions, or the forward declarations will name types that no longer exist.

This part of the change is purely mechanical. I rename the two forward declarations and the two signatures, and keep every comment and parameter as it is. The definitions of demoSession and seedDemo in their implementation file need the same renames. Every caller that names these types or the old App members (dash, devs, sess, net and so on) also needs a look, because those members are being renamed too. No behaviour test is needed. The real check is that the whole project still builds and the existing demo tests still pass.